A section read whole out of a settings file decides for itself whether to look keys up one by one or to build an index, and it draws that line at its own place. The settings file draws it at a different place, with a separate threshold. Both should share one way of looking up key names, so they cannot drift apart. Benchmarks are also wanted that cover reads of small, middling and large sections.

Today CIniSection keeps a QStringList of keys and, beside it, a NameIndex that BuildIndex fills only when the section has more than kScannedKeys (16) keys. Find scans with FoldedName at or below that size and asks the index above it. The document's Section applies the same idea with its own kScannedSectionLines (64). The duplicated logic and the two thresholds are the problem. I move the keys into a profile::NameList that owns both the names and the choice to scan or index. The document then asks IsIndexed instead of comparing against its own constant. That removes BuildIndex, m_index and the local constant. Count and KeyAt now forward to the list's Size and At.

Both constructors build a plain QStringList first: they skip empty names, or for chosen keys they drop missing ones and trim the rest. They then move that list into the NameList. The chosen-keys list should stay shared with the caller's until it is edited. A null key still finds nothing, and the first key of a repeated name must still win. Tests should check lookups of repeated, case-different and blank-padded names on both sides of whatever size NameList indexes at. Benchmarks at 14, 40 and 2000 keys should show the cost.